The markup limit is not exact today. A tag, comment or processing instruction longer than maxMarkupBytes can still pass, depending on where it falls among the pieces the text is fed in. Any markup longer than the limit should be refused wherever it falls, and its documentation should say so.

The parser gets the text in pieces as long as maxMarkupBytes. The parse stops only when markup that is still unfinished grows past the cap. If markup completes inside a piece, or just after one boundary, it is never seen as too long. So markup up to about twice the cap passes. The old test cases even accept that: the limit always passes, twice as much never does. I want each piece of markup measured as a whole once expat hands it over. XML_GetCurrentByteCount gives its length in the text's own bytes. I will check it in the start and end element handlers, and also register comment, processing-instruction and XML-declaration handlers that only measure. Those kinds add nothing to the tree, but the parser still holds them whole. The piece-wise check stays, so oversized markup is still stopped early.

The Limits comment on maxMarkupBytes has to change. It should say that a tag, comment, processing instruction or XML declaration longer than the cap is refused, and that the parse also stops early while markup is unfinished. The comment on parse should explain the two checks. The tests should pin markup of exactly the limit passing and one byte more failing. That means each kind, start tag, end tag, comment and processing instruction, at every offset up to two pieces plus one, plus the declaration. Text should be checked too, since it is not markup. The file presets should be checked at their 256 KiB cap.